The main window class has grown very large. Its processing run (the start checks, the tick per picture, finish, cancel and the animations) lives together with the naming and output stages inside the window's own code. That makes the run hard to read and hard to change without touching unrelated window code. The run and its output stages should sit in their own, smaller units. The window's behaviour must stay exactly as it is now.

Today FrmResize carries every part of a run as its own member functions. The header comment lists the parts the window is split across: layout, startup, settings, options, render and pending files, with "pending" also holding call sites for "the parts that other windows and the run bring". I want the run in its own class, FrmResizeRun, and the naming and output stages in FrmResizeOutput. Each holds a reference to the window. The window owns one of each as members constructed with *this. Its existing handlers, such as cmdProcess_Click, timerProcess_Timer and subNameAndSaveThumbnail, then just forward to them. That way the timers and buttons keep their connections.

A fully separate state object would mean moving indProcessing, incA, varErrorCount and similar fields, which many parts of the window read. So the run's state stays in the window's fields, and the two classes are made friends to reach its private members. The header needs both includes before the members. The class comment needs to name the new files, and pending now covers only what other windows bring. Tests should check that a run started from the toolbar, the menu or Enter still asks the same overwrite question. They should also check that cancel, the finish report and the error count behave as before.